The trace and dispatch-log controls on the COM port component do nothing real today. Init, Start, Stop, Clear, Dump and Append only flip a remembered state. Clear is empty, and Append behaves like Dump, so no bytes or dispatch events are ever recorded and no file is written. On an open port, tracing and dispatch logging should actually record events and write them to the named file, with hex options and dump-versus-append honoured. Callers should also be able to add their own trace entries and log text. The log should name the port the way the user named it, including a device path.

Right now the component's controlRecorder takes a reference to tracing_ or logging_ and just assigns the wanted state. setTraceState collapses Dump and Append to off and leaves Clear alone. The dispatcher has no recording operations, so there is nothing for the component to drive. The only log-related thing the dispatcher has is SetDeviceLabel, and its comment assumes "COM" plus a number.

I'll give the dispatcher a full set of operations for each recorder: init with a size, start, stop, clear, abort, add-entry or add-string, and dump and append taking a path and the two hex flags. The trace and the log have identical shapes, so the component can put them behind one table of member pointers and run a single state machine. Two copied switches would drift apart. The recorder lock goes into the lock-order notes as a leaf. Entries are written wherever the event happens, under whatever lock is held there, so the recorder must never take another lock. Trigger removal is an event worth logging. A private logTriggerDisposals, called with the main lock held, logs either one handle or, for handle 0, every trigger. The device label comment should now allow a device path.

There are edge cases to handle. A closed port only remembers on or off for the next open. A pause carried across a reopen has no buffer, so a start that fails falls back to init. Init on a running recorder empties it. A dump to a file that can't be written should leave the recording paused rather than lost. Tests should cover dump versus append file contents, clear emptying without stopping, stop then start continuing the same buffer, the failed-write pause, and a logged trigger removal.